The motion sources each define their own copies of π and 2π, as static constants or, in one place, as a preprocessor macro. Some files also have generic internal helper names such as `list` and `number`. That blocks building the sources together as one translation unit. The repeated definitions collide, and the macro rewrites the other files' declarations. It also lets the copies drift apart. I want one shared definition of these constants next to the math routines. Internal helpers should have names that cannot clash with each other. No numerical result should change.

Today this compensation file declares its own `PI` and `TWO_PI` as file-static doubles. It uses them in `angle_in_dir` to wrap negative angles, in `on_the_way` for the full-turn sweep and its tolerance band, and in `corner_dir` and `kn_comp_move` to detect a reversal near π. The arc motion code, the shaper code and the math source each keep their own `PI` as well. The height-map code goes further and uses `#define TWO_PI`. Each copy holds the same literal, so nothing is wrong numerically. The trouble is structural. Once these files share a translation unit, the static constants are redefinitions. The macro is worse: any later `static const double TWO_PI = ...` gets textually rewritten into nonsense.

The same pressure applies to function names. This file has a static helper called plain `list`, and the dev-console parser has one called `number`. Both are generic enough to collide with another file's static helper, or with something pulled in through a `using namespace`. The `using namespace kn_mo;` lines in the arc and shaper files can spread those names further in a combined build, so they should go.

I am putting the constants in the math header, as `constexpr` doubles beside `kn_sin` and friends, instead of choosing one file's `static const` and exporting it. Every user of π already calls `kn_atan2`, `kn_cos`, `kn_acos` or `kn_exp`, so that header is the natural home and is probably already included. Namespace-scope `constexpr` has internal linkage, so including it everywhere costs nothing and cannot produce duplicate symbols. I am not using a macro, which would bring back the very hazard the height-map file has. I will also add a degree-to-radian constant there while I am at it. The local helpers get prefixed names, `comp_list` and `kdev_number`, rather than being moved into a namespace. That keeps their call sites simple and their linkage static.

Several things stay local on purpose. `TINY` stays here because it is this file's tolerance, not a shared constant. The `1e-12` and `1e-5` thresholds are untouched. In the other files, `PIECE_ANGLE` and the math source's `PI_2` stay local too. Whether any other file defines its own `TINY`, or something else that would collide, still needs a look before a combined build works. The literal values of the new constants are exactly the old ones, so every comparison is unchanged. That includes `fabs(phi) > KN_PI - 1e-5` for reversals and `beta >= KN_TWO_PI - TINY` in `on_the_way`.

Around the three `list` call sites, in `out_line`, `out_held` and `out_corner`, the rename is mechanical. The arguments stay the same, and so does the kind/turns/centre convention. `out_held` still passes `h->dir * h->turns` for arcs. The math source needs its own `PI` removed and must use the header constant in `kn_atan2`. It presumably includes its own header already, which should be checked. The height-map file loses its macro, and its `TWO_PI / 4` fallback chord becomes the shared constant with the same value.

For testing, the main thing to pin down is that outputs stay bit-identical. Existing cutter-compensation cases should produce the same segments, with particular attention to a reversal of exactly π, a full-circle sweep where `sweep <= 1e-12`, and a corner just inside the 1e-5 threshold. Multi-turn arcs and their piece counts should also be unchanged. Beyond that, the build should be checked by compiling all these sources concatenated into one unit, which is what actually catches the next accidental duplicate.